The CLAP test host's reference-renderer code only builds and runs on POSIX systems. It uses posix_spawnp, waitpid and environ to start the reference renderer. It joins scratch paths with a literal "/". It opens files by passing narrow strings straight to the fstreams. As a result the host cannot build or run the reference comparison on Windows, and paths holding non-ASCII characters may not resolve there. The file should compile and behave the same on Linux, macOS and Windows: it should start the renderer, wait for it, and read and write its scratch files correctly on each.

Today ReferenceRenderer::render builds four scratch paths (input, output, state in, state out) and a job path by string concatenation with "/". It deletes stale outputs with std::remove on c_str(). It runs the renderer by turning the words vector into a char* array and calling posix_spawnp with environ, then waitpid. It treats anything other than a normal exit with status zero as failure. writeBytes and readBytes hand the std::string path straight to ofstream and ifstream. The includes spawn.h and sys/wait.h, plus the extern environ declaration, tie the file to POSIX.

Spawning is the part that blocks Windows outright, since none of these calls exist there. The paths are a quieter problem. On Windows a narrow std::string given to an fstream is read in the active code page, not UTF-8, so any path with non-ASCII characters in the user's temp folder would open the wrong file. I keep every path in the interface as a UTF-8 std::string, which is what the XML job and the error messages already use. I convert to std::filesystem::path only at the moment a file is touched. A small platform layer in HostPlatform.h does that: pathFromUtf8, utf8FromPath, and runAndWait(words) returning the exit code. Other files in the host already use that header for shared libraries, command-line arguments and environment variables. I prefer that layer to #ifdef blocks in this file, because the same concerns come up across the host. It also keeps this file free of platform code.

For the scratch paths, a small lambda joins the name onto pathFromUtf8(scratch) with the filesystem operator/ and converts the result back to UTF-8. That yields native separators instead of a hard-coded "/". Deleting stale outputs moves to std::filesystem::remove with an error_code I ignore. It must not throw when the file is simply absent, which is the usual case, just as std::remove's return value was ignored before. The run check becomes a single test that runAndWait returns zero. I need to confirm that runAndWait reports a non-zero value for a failed launch, for a signal death and for a non-zero exit alike, so that each still produces "the reference renderer ... failed". I should also check how it searches PATH, since posix_spawnp did, and how it quotes arguments on Windows so that paths with spaces survive.

The caller now passes scratch as a UTF-8 string made from a filesystem path in the system temp folder. That should round-trip cleanly through pathFromUtf8. The includes change: the POSIX headers and environ go, and HostPlatform.h comes in. <filesystem> is probably reached through that header, but including it directly here would be cleaner.

A test should render through a scratch folder whose name has spaces and non-ASCII characters, and confirm the output and state files are read back. It should also check that a renderer exiting non-zero, or one that is missing, yields the failure message rather than a stale output. Running it on Windows as well as POSIX is the real proof.